A generator's ETAGEN that is above zero but no larger than EPS passes reading without any message. The drivers' power is divided by ETAGEN, so such a value gives a power beyond any real plant. It should be reported as error 1.011 and counted, like other out-of-range values.

In RDGEND each generator record is checked by check_drivers and check_data, and then r.etagen is stored straight into GENREA. Nothing catches an ETAGEN that is positive but within CYCCOM.EPS of zero. The drivers' power is divided by ETAGEN. A value outside 0 to 1 is already taken as 1 (1.104). A tiny positive one is not treated that way, and the power blows up. check_physical_range with Quantity::Efficiency lets a value within eps of zero pass, because the readers take it as not given. So calling that helper would miss this exact case.

I therefore split the message writing out of check_physical_range into report_physical_range. RDGEND tests the narrow band itself: defined, greater than 0, and at most EPS. It then reports with apparatus 0. The efficiency wording changes to "ABOVE EPS AND UP TO 1", and the existing ETHAB test text follows it. A test should give ETAGEN just above 0 and at most EPS and expect error 1.011. ETAGEN equal to 0 and ETAGEN of 1 should give nothing.